When a text report is sent to a CUPS printer, it always goes out as A4 with fixed half-inch margins. Wide reports wrap their lines and long pages spill onto extra sheets. The spooler should pick the paper and pitch at which every line and every page fits. It should also choose the same paper that the document-printer path uses for the same report.

Today ReportSpooler::print builds the `lp` arguments from an optional `-d` printer plus three hard-coded options: media=A4, page-left=36 and page-top=36. That suits an 80-column report, but CUPS's text filter typesets the file at its own pitch. So any report wider or longer than A4 holds gets wrapped lines and pages that break mid-sheet. The document path (reportDocument) is also being moved onto a shared ReportPaper that chooses A4 portrait or legal landscape past 120 columns. Keeping a separate A4 constant in the spooler would make the two outputs disagree.

So I load the file with ReportPreview::load, ask ReportPaper::fitting for the paper, and pass each of its printOptions as an `-o` pair before the file name. I don't duplicate the sizing logic here. A line-printer queue still receives the file unchanged and uses its own pitch. The header comment needs updating to say this. A test should check that a wide report yields landscape legal options and a narrow one yields A4.